A long export runs with no sign of life. The user cannot see how far it has got or which message it is on, and cannot stop it. When a write fails, the export simply stops with an error box. Exports should show progress and stay responsive while a big message is converted. The user should be able to cancel between messages, and at the end should be told how many messages were written, how many failed, and where they went.

Today `ExportSingleFile` walks the selection with `GetNextMail` and calls `MessageWriter::WriteMessage` for each id. It only bumps `report_` and the optional `progress_` callback. On the first failure it resets the file, calls `ShowError` and returns. The EML path has a similar loop, and `WriteEmlFile` answers only with a bool, so the reason it failed is lost. `ExportReport` lives in this header and carries just three fields. I am moving it into its own header so the platform side can take it when it shows a summary. It will need fields for the selected count, the target, a cancel flag and the stopping error.

I'll give the writer an observer as well as polling from the driver. That way a single huge message still gets calls to `Working()` between conversion steps. The `WalkProgress` object sits behind `StartWalk`, and it gets the total lazily through `CountSelection`, which reads identifiers only, plus `SubjectFileName` for labels. `WriteEmlFile` returns a string-table id, so the loop can break and record the reason rather than return early. `FinishTarget` closes the file after the walk, which stops only between messages. `FinishWalk` shows the report if progress was visible or the user cancelled, and otherwise falls back to the old error box. Tests should pin down several things. Cancelling leaves only whole messages in the target. A failure sets `stoppingError`. `messagesSelected` gets filled before the report is shown, even when the count was never requested. `errorShown` is set when a stopping error or a failure was reported.